Exported barcode images are much bigger than they need to be. A plain black Code 128 uses only two colours, and an EAN-13 has a few greys from its anti-aliased digits, yet every file seems to carry full colour per pixel. I want each PNG, BMP and TIFF export stored in the smallest pixel format that still keeps every drawn pixel exactly. GIF should keep working as it does. A grey image saved as JPEG should be stored as grey. Smaller files matter for labels and print workflows, but nothing may shift by a single pixel value.

The render step probably produces a 32-bit RGB image, and the writer saves it as it is. So a two-tone bar code ends up as full RGB on disk. What I want is a helper, smallestExactImage, that takes the rendered RGB32 image and the target format and returns an exact equivalent in a narrower format, or the image itself when no narrower format fits. The export path (writeImage or exportBarcodeImage) still needs a look so it calls this helper just before writing. I am not using convertToFormat with Mono or Indexed8, because Qt may dither or quantise, and exactness is the whole point. Instead I count the distinct colours myself. I force alpha on when comparing, skip runs that repeat the previous pixel to save hash lookups, and stop collecting after 257 colours. I give up early once there are more than 256 colours and the image is not grey.

The choice then goes in order. Two or fewer colours become Format_Mono with that palette. A one-colour image also works, because every index is then 0. A grey image becomes Grayscale8 taken from the red channel, except for BMP, which I leave out of the grey branch; a grey BMP still fits the 8-bit palette. Up to 256 colours become Indexed8. JPEG has no palettes, so it only takes the grey branch, which keeps grey as grey and colour as colour. GIF is returned untouched, since its writer builds its own palette. A null image or one that is not RGB32 also passes through untouched. The resolution is copied over so the dpi survives.

The test pins down three cases: a black Code 128, a black EAN-13 and a dark-blue EAN-13, all at 300 dpi. For PNG, BMP, TIFF and GIF, each file read back as RGB32 must equal the drawn image. For PNG it also checks the format Qt reads back (Mono, Grayscale8, Indexed8) and the bit depth in the IHDR header (1, 8, 8). Finally, a black EAN-13 saved as JPEG must read back as Grayscale8.